Opening a large STL file locks the window for far too long. The file is read completely, then the bounds are worked out, then every display list is compiled, one after the other on the GUI thread, so the user waits for the sum of all three. Loading should take noticeably less wall-clock time. The model must still come out exactly as now: the same triangles, bounds, centre and display lists. Loading the same model a second time, a file that fails its type check, and running without a current OpenGL context must all keep working.

Today the loader object never leaves the GUI thread. `LoadSTLFile` starts `m_loadThread`, but the loader is never moved onto it, so `signal_StartLoad` is delivered directly and the whole file is parsed inside that emit. Each facet comes back through `slot_TriangleReady` and is appended to `m_vecTriangles`. `slot_LoadComplete` then calls `UpdataData`, which scans every facet for the bounds and afterwards compiles one display list per `kFacetsPerList` facets. Parsing, bounding and compiling each touch all the data, in sequence, on a single thread.

The compile has to stay on the thread that owns the GL context, but the parse does not. My plan is to move the loader onto `m_loadThread` and queue `signal_StartLoad` to it. The main thread then drains facets in chunks of exactly `kFacetsPerList`, and compiles each chunk's list while the reader parses the next one. I could queue the loader's signals to the model instead. That would mean one event per facet, and nothing would process those events while `LoadSTLFile` is waiting. So I connect them `Qt::DirectConnection`: they run on the reading thread and feed a blocking chunk queue that `ReceiveFacets` takes from.

The bounds move into the same loop. `UpdateBounds(first)` extends the box over the chunk just appended while it is still in cache. It starts afresh only when `first` is 0.

The lists have to match what `CompileDisplayLists` makes today. Its loop `i <= n / kFacetsPerList` creates one list name more than the filled lists whenever `n` is a multiple of `kFacetsPerList`, so I keep that trailing empty name. `CompileDisplayLists` itself becomes a loop over a shared `CompileList`, and `CompileList` records `m_pListContext`.

A second load of the same model appends to a non-empty `m_vecTriangles`. Chunk edges then no longer line up with list edges, so in that case I recompute the bounds from 0 and compile all the lists at the end. With no current context, the old path still logs and returns.

The reservation moves to the first chunk, using the larger of the chunk size and the count the loader announced. I append element by element because `+=` onto an empty QVector would share the chunk's buffer and drop the huge-page advice. `m_bReady` has to be set in `LoadSTLFile` after the drain. Setting it in `slot_LoadComplete` would now write it from the reading thread. That slot only closes the queue.

For the teardown, the destructor already sets `m_bStop`, quits and waits on the thread, then deletes the loader. That covers both the normal case and the failed case where the thread never ran, so the `finished`→`deleteLater` connection can go. I still need to confirm that the loader emits `signal_LoadComplete` on every exit path, including errors and `m_bStop`. If it does not, `Take` will block forever. The queue also needs a `Reset` before each load.

Separately, the painter places each new model by calling the full bound computation three times, and each of those calls builds a convex hull over every corner. I split it so the cheap box is recomputed after each step and the hull is built once, from the final matrix.

Tests should check several things. Triangles, min/max bounds and centre must be identical to a single full scan. The number of list names must be right for facet counts just below, exactly at and above `kFacetsPerList`. A zero-facet file must leave no lists. A reload must produce correct lists and bounds. Loading must work with no context current. A model with a failed type check must be destroyed without hanging.